On a crewed QMS flight of the M variant, the spacecraft flies on alone after it leaves the launch vehicle. The launch report written at cut-off should describe the vessel that actually reached orbit: its apogee, perigee, inclination, remaining propellant and the burn time that propellant gives. Describing the spent vehicle left behind makes the report wrong for these flights. The same flight, resumed from a save made after the hand-over, must still reach the target orbit and write the same kind of report. The vehicle left behind must never relight its main engine or burn any of its propellant.

Today `Launcher::writeLaunchReport()` takes no argument. It reads the orbit from the launcher's own `GetElements`, the fuel from `GetFuelMass()` and the burn time from `remainingBurnTime()`. For every uncrewed flight that is the vessel in orbit. On a crewed QMS flight, though, the spacecraft takes over at staging and the launcher becomes the vehicle it left. The report then gives that leftover's orbit and tanks, not QMS5's. The cause is simply which vessel the report asks.

I will have the report take the vessel that reached orbit as a parameter. It will read elements and fuel from that vessel and derive the burn time from that fuel mass through a helper that turns a fuel mass into seconds. I won't patch `remainingBurnTime()` to look at the spacecraft. It is probably tied to the launcher's own stage and tanks and used elsewhere, and making it vessel-aware would spread the crewed case into unrelated code. Every other call site has to pass the launcher itself, so uncrewed reports stay as they are. Those callers still need a look to make sure none is missed.

The existing crewed test already flies from the pad to cut-off and checks the target orbit. I'll add a helper that reads `launchreport.txt` under `Talvor_M` and compares it with QMS5's `GetElements` in the equatorial frame. Apogee and perigee go to within 1 m after subtracting 6371010 m. Inclination goes to within 1e-3 degrees. Fuel mass goes to within 1 kg. Burn time should match the fuel mass times 4581.7424 / 900000 to within 0.01 s. The tolerances are loose enough for the ellipse to differ slightly between the cut-off instant and the check, but tight enough to tell the spacecraft from the spent vehicle. Adding a `std::filesystem` alias keeps the path handling short.

The second half covers resuming. During the pad run I step until `stage` becomes 1, with a 40000-step cap, and assert the hand-over happened. I run 20 more seconds and save. After the first run's checks I delete the report, so the second check cannot pass on a stale file. Then I restart, load that save and step while `autopilot` is 1. At each step I assert that the launcher's main thruster group level is 0, and report the sim time if it is not. This catches a reload that restores the launcher's guidance and fires the spent vehicle.

At the end the launcher's fuel mass must equal what it held right after loading. `autopilot` must reach 100, QMS5 must be in the target orbit, and the freshly written report must again match the spacecraft. The tower, fairing and interstage checks stay on the first run only. On the resumed run those parts have already left before the save.